The stock listing reports (the on-hand, thin and re-order listings, grouped by category, description, manufacturer, part number, stock number or vendor) each build their own page layout and totals band, and they carry their name and title inside their kind description. Every other listing family is moving to a shared way of naming a report and drawing its page chrome and columns. These listings should follow the same pattern, so that naming, headings and column output look the same across report families and do not need upkeep in twelve places. What the reports print should stay the same.

Today StockListing takes a single Kind that holds the report's name and title along with the key, the kind of line, the grouping function, the captions and the part-number flag. The class keeps its own rpt::Layout and a total band. It overrides ReportLayout to hand back that layout and overrides Finishing to close out the report. A local macro, TQ_STOCK_LISTING, declares twelve near-empty subclasses, one per report, and each constructor presumably passes its own static Kind.

The cause is duplication. Every procedure family, whether stock listing, sold consolidation or stock item listing, puts its own identity in Kind, owns its layout and writes its own total at the end. The column tables in the implementation were plain header, position, width and alignment records, chosen by Lines only. Because of that, the part-number variant could not change its leading header, and the code that filled each column lived apart from the column.

My plan is to take name and title out of Kind and have the constructor receive the name as a std::string_view. Identity then comes from the report class, by way of TQ_REPORT_OF(StockListing, NAME), the same as the consolidation and item listings. Kind keeps only the description of the data. Lines gets a default of OnHand, so a kind with plain on-hand lines can leave it out. I am also dropping the layout_ and total_ members and the ReportLayout and Finishing overrides, and relying on the shared page chrome and column support in the reports library. I could keep the per-family macro and only rename it, but then each family would still carry its own layout plumbing, and that plumbing is the part I want gone. The friend StockLayouts stays for now, though whether it is still needed deserves a look once the layout lives elsewhere.

Several things have to change in step with this. The implementation file has to build its columns per Kind through the shared Columns type, so the leading column reads "Part #" or "Stock #" according to partNumber. Each report's constructor has to supply its name to the base. Any code that used to read kind.name or kind.title has to get those from the base class instead. Whatever the old Finishing printed for the report total, and the group closing that depends on group and groupTotal, has to still appear through the shared machinery. Edge cases are a Kind with no group function, which is one group covering the whole report, and the thin listing, whose columns take no row filler of their own.

A test should check that each of the twelve reports still registers under its name. It should render one on-hand, one thin and one re-order listing and compare the headings, the column positions and the group and report totals. It should also confirm that the part-number listing leads with the part number and carries the "Part #" heading.